When play pulls frames to the end of a clip, the last pictures a codec still holds are never shown. These are the ones kept back by B-frame reordering or frame threads. Also, when nothing at all can be decoded, play exits 0 with no message. The clip's last pictures should be delivered, and play should fail with a clear reason when nothing decodes at nonzero speed.

In RunPullSources the clip-end callback set through SetOnClipEnd only does bookkeeping. For a backward run that reached its start on a non-master source, it marks the channel's run finished and hands that run to the screen. A forward end does nothing about the decoder. Any pictures the codec delays stay inside it, so the tail of every such clip is lost. The decoder can now hand those out, and the router's DrainChannel does so per channel under the frame lock. Calling it from the clip-end callback on forward ends is the natural spot. It runs on the player thread, which is what DrainChannel expects. I skip it for backward runs because reverse play works on pictures from the stream's start, and draining there would mix things up.

At the end of the function, after the summary, I sum each channel's decoded count under its lock. If speed is nonzero and the total is zero, I print "play: nothing could be decoded", adding router.GetLastError() when it is not empty, and return 1. A test should pin down two things: a B-frame clip shows its final frames, and an undecodable stream gives exit code 1.